The test tables duplicate long German error-message format strings. In the Verfaelschen failure test, the open and create messages are each spelled out twice per row. This makes rows wrap awkwardly and risks the copies drifting apart. The test should state each repeated message once and keep the table easy to read.

In FailuresAreReportedWithoutSummaryOrOutput, the faelle table lists, for each failing case, three expected messages. For the missing input and the uncreatable output, the first two entries are identical format strings: "Fehler beim Öffnen der Datei_1 %s ..." and "Fehler beim Erzeugen der Datei %s ...". Each is typed out twice. The rows overflow the line and wrap in the middle of an initializer, which is hard to scan. If someone edits one copy, the two can silently disagree. I'll hoist both strings into local const char pointers, oeffnen and erzeugen, declared just before the table. Each row then fits on one line. I'm not adding a helper or a shared constant elsewhere, because these strings only matter to this test.

The expected values stay byte-for-byte the same. The "leer" row has three different messages, so it stays inline. Nothing about the behaviour under test changes. The test should pass exactly as before, with the same three cases checked in the loop.